The MEX routines keep image sizes, filter sizes and the STEP, START and STOP arguments in `long`. That type is only 32 bits on some platforms, notably 64-bit Windows. There, the shared index limit of 2^52 and the truncation of large double arguments cannot be represented, and dimensions and indices can wrap. This correlate-and-downsample routine should treat sizes and index arguments identically on every platform, using a 64-bit integer type consistent with the shared helpers. Its diagnostic message should still print the filter and image dimensions correctly.

Today this routine reads the image and filter dimensions from `mxGetM`/`mxGetN` into `long` (X, Y, FX, FY). It reads STEP, START and STOP through a local `read_pair` that writes into `long*`. It computes x0, y0 and the result sizes RX and RY as `long` via `pyramid::sample_count`. When the filter is larger than the image, it prints the four dimensions with `%ld`. All of this assumes `long` is wide enough for matrix dimensions and for the capped values that `truncate_index` produces.

That assumption fails on LLP64 platforms, where `long` is 32 bits. The shared header defines `kIndexLimit` as `1L << 52`, and `truncate_index` caps doubles at ±2^52. Neither fits in a 32-bit `long`. The capping scheme exists so that sums of a few capped values cannot overflow, and that guarantee silently disappears there. The fix in the header moves `kIndexLimit`, `truncate_index` and `element_count` to `long long`. Once that happens, every caller that stores their results in `long` narrows them again on Windows, and this file is one of those callers.

I'm choosing `long long` rather than `mwSize`/`mwIndex` or `ptrdiff_t`. `long long` is guaranteed to be at least 64 bits everywhere. It is signed, which the START/STOP checks need because they compare against values below 1 and against the negative cap for NaN. It also matches what the header and the other MEX files are moving to, so the types line up without casts at each boundary. `mwSize` is unsigned and would break the lower-bound tests.

In this file, `read_pair` takes `long long*` for both outputs so that `truncate_index` results pass through unnarrowed. The same widening applies to X, Y, FX and FY, to sx/sy, x_start/y_start, x0/y0, x_stop/y_stop, and RX/RY. The `mexPrintf` format changes to `%lld` for all four arguments. Leaving it at `%ld` with `long long` arguments would be undefined behaviour and would print garbage on Windows. The result of `pyramid::sample_count` is now stored in `long long`. Its own parameter and return types probably need the same widening, and that still needs a look. `mxCreateDoubleMatrix` takes `mwSize`, and passing RX and RY there is unchanged in spirit.

On edge cases, the existing checks stay as they are: an empty filter, a filter larger than the image, step values below 1, and START outside 1 to the image dimensions. With 64-bit values, a huge or NaN START now reliably lands on the ±2^52 cap. It then fails the bounds check instead of wrapping into a plausible small index. Subtracting 1 from a start of at least 1 cannot overflow. The sibling routine with `default_stop`, the edge-handler entry point, the lookup-table routine and the block helper need the same conversion so that nothing mixes widths.

A test should run on a platform with 32-bit `long` and pin down three behaviours. First, STEP, START and STOP values above 2^31 are handled as large numbers, for example rejected by the range checks rather than accepted after wrapping. Second, NaN arguments fail the lower bounds. Third, the oversized-filter message prints the correct dimensions. Ordinary correlations should produce the same RX×RY results as before.